When the saver draws into a window another program created, such as the one XScreenSaver hands it, the work that other threads post to the main thread is picked up late, so effects fall well behind the pace they keep full screen. Hosted runs should keep that same pace. Two more faults should go. With no display, SDL quietly picks a driver that shows nothing, and the saver then runs unseen until it is killed. Keys that reach the saver through its input grab are dropped whenever SDL believes another program has the focus.

Today PushTask wraps the task pointer in an SDL user event (taskEvent_) and pushes it. If the queue is full it retries with SDL_Delay(1). PumpOnce sleeps in SDL_WaitEventTimeout and handles tasks in Dispatch alongside input. ProcessPending peeks for task events, and when none is there it spins with SDL_Delay(1) until its deadline. The weak point is how SDL wakes itself: its wake-up is sent to a window. When that window belongs to another client, for example a host's window or the root, the X server delivers the wake-up to that client and not to us. The loop then sleeps out its whole timeout while a task is waiting, and that is where hosted pacing falls apart.

So tasks should no longer travel through SDL at all. I will keep them in a mutex-guarded deque of my own and signal an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) once per push. On X11 the loop can then poll() the eventfd together with SDL's display connection. It gets that connection from SDL_GetWindowWMInfo the first time AddWindow sees an X11 window, through a helper in the X11 query file that returns the fd. Until that happens, and under any other video driver, the loop still sleeps in SDL_WaitEventTimeout. For those cases PushTask also pushes a bare taskEvent_, which serves only to end that wait. Dispatch ignores it, since the task itself is already in the deque. A full SDL queue no longer matters, because a full queue means the loop is awake anyway. pollsDisplay_ is read from other threads in PushTask, so it has to be atomic.

Polling the connection fd has a known trap. Xlib may already have read events into its own queue, and poll() will not report those. Wait therefore pumps SDL first and returns at once if tasks or SDL events are pending. It then asks Xlib to flush and report its queue before it calls poll(). A signal such as SIGTERM interrupting poll() is fine, because the loop should come round and notice. After every wait the eventfd is read until it is empty. It is non-blocking, so the read loop ends on EAGAIN. RunTasks pops one task at a time and releases the lock before running it, so a task may post further tasks without deadlocking. It deletes fire-and-forget tasks and signals the waited ones. ProcessPending can now sleep on the eventfd until its deadline instead of spinning.

The destructor has to free posted tasks that never ran and are not waited for, and close the eventfd. Before this, such tasks simply stayed behind in SDL's queue. I also need the new includes: syswm, poll, eventfd, unistd, errno and strerror.

For the missing display I will check SDL_GetCurrentVideoDriver right after SDL_Init. Anything other than x11 or wayland fails with a message that names DISPLAY and WAYLAND_DISPLAY, unless the user chose a driver through SDL_VIDEODRIVER, in which case the choice is theirs to keep. For keys: the window side grabs input for the saver's first monitor. Key events can then carry a window id that SDL does not map to us, so Dispatch falls back to the grabbed window when the lookup fails.

To test this, the benchmark should gain a hosted pacing run inside a 1920 x 1080 window created by a separate Xlib connection. It should pump the loop the way Run does, with its one-second cap, and show that hosted steps per second match the full-screen figures. Beyond that, I want to check that a task posted from another thread while the loop is idle runs promptly on both the SDL-wait path and the poll path, and that startup fails cleanly when there is no display.